A repeat's body needs to number its own values and operations under the same identifier limits as a compute graph, and to refuse with the same std::length_error once they run out. Today that capacity check exists only privately inside the compute graph's source. Make it shareable so both scopes enforce one rule.

Right now the compute graph's source keeps two helpers in an anonymous namespace. identifiers_exhausted builds a std::length_error message from the kind, using std::string. require_identifiers throws through it when wanted exceeds the uint32 capacity, or when used exceeds capacity minus wanted. The check inlines into each append, and the throw stays out of line. The new RepeatBody::append_operation needs exactly this check for its operations and values. Copying it would let the two scopes drift apart. So I'm moving both helpers into a small internal header, identifier_supply.hpp. It declares identifiers_exhausted [[noreturn]] and defines require_identifiers inline, keeping the inlining intent.

The compute graph file then includes that header. It no longer needs <string> itself, so that include goes. The out-of-line definition of identifiers_exhausted has to live in one translation unit; where it ends up still needs a look. The behaviour should stay identical.

Tests should check that both scopes throw std::length_error at the boundary. The second comparison needs exact coverage: used equal to capacity minus wanted is accepted, and one more is refused. The throw must also happen before any state changes.